The four text getters on CHSProtocolApp take a bare char16_t pointer. So any caller can pass a buffer that is too small: a shared 32-unit scratch array, or one sized to the firmware-version length and reused for the others. The wrong size is never caught at compile time. Each getter should only accept a buffer of exactly the capacity it writes, so that a mismatched buffer does not build.

Today GetControllerSerial, GetToolSerial, GetFirmwareVersion and GetToolModel take char16_t* and pass their own CONTROLLER_SERIAL_UNITS, TOOL_SERIAL_UNITS, FIRMWARE_VERSION_UNITS or TOOL_MODEL_UNITS count to GetText. Nothing ties the caller's array to that count. In this file, RunOne passes one char16_t text[32] to all four. It is probably large enough, but only by chance. I am changing the signatures to take references to arrays of the exact unit count. ToolRecord's fields get sized from the same constants, taken from protocol_codes.h, instead of the literals 15, 21, 23 and 20. A runtime length argument would still let a wrong size through, so I prefer the compile-time reference.

With that in place, the shared buffer here no longer compiles. The simplest correct caller is a local ToolRecord, passing each of its fields. The same fix applies to the other benchmark, the end-to-end modem test and the simulator test, which fills each exact buffer with a sentinel to check that a failed call writes nothing. The session's four near-identical read-then-store blocks can become one ReadText template that deduces N from the getter. The build itself pins the exact sizes. The tests should still check the texts and the no-write-on-failure behaviour.